Tests that pin the clock do it in several ways: a fixture helper in the data-folder tests, and direct lambdas handed to `store::set_clock_for_testing` elsewhere. Each suite also resets the clock in its own way. I want one shared way to fix the clock and release it, so timestamp tests read the same everywhere and no frozen clock leaks between tests.

Right now `DataFolderTest` has its own `freeze_clock`, which wraps the time point in a lambda for `set_clock_for_testing`. Its `TearDown` resets the clock by passing an empty function. The chat and install tests skip the helper and build the lambda inline through `store::set_clock_for_testing`, and each has its own reset. The profiles tests call the fixture's `freeze_clock` twice. Every new suite has to rebuild this plumbing, and the reset is easy to forget.

I'm putting a shared support header, `support/fixed_clock.h`, next to `temp_dir.h`. It has a macro that fixes the clock to a given TimePoint and a `testing_support::release_clock()` that the fixtures call in TearDown. A macro rather than a fixture method, because the chat and install fixtures don't derive from `DataFolderTest`. `freeze_clock` then goes away and every call site moves over. That includes repeated fixes inside one test, as in the lifecycle test, where the later fix has to override the earlier one. The existing tests that check the expected backup names and timestamps still pin the behaviour, so nothing new is needed beyond the tests compiling and passing.